The 我的店铺 window shows a stale shop list. If a shop is authorized elsewhere while the window is hidden, for example from the command line, it does not appear when the window is shown again. Showing the window should list every stored shop, so users are not left wondering where a shop went.

Today TfrmOwnShops fills dsShops through Load, and Refresh reloads it while keeping the current row's nick. Nothing reloads when the window is shown again, so a shop saved meanwhile stays out of the grid. The publish panel has a similar gap. TfrmItemExpent::ShowTarget calls grpPublish->LoadShops only when publishing. I plan to move that onto TPublishPanel's own showEvent so the panel refreshes itself wherever it appears, and to drop the call from ShowTarget. LoadShops already keeps the chosen shop across reloads.

For TfrmOwnShops I override showEvent, call TWorkWindow::showEvent first, then Refresh. Reusing Refresh keeps the current selection rather than resetting it. That matters because showEvent also fires on the first show. The test stores a third shop, "新小店", with an empty expiry and then calls window.show(). It checks three rows, and that the new row reads 未知 for expiry and 有效 for state.